When printing to PDF and the chosen file already exists, the overwrite question does not say which file it means, so the user has to guess what will be replaced. It should name the file. The "print this many pages?" question also offers three answers where only yes or no makes sense, and it should offer just those two.

In fichierPdf, once ".pdf" is appended and the file exists, the code asks Msg(59) in mode 3. A reply of 6 overwrites, 7 lets the user choose again, and anything else cancels. The text is the bare message with no path, which is unclear when the user has typed or picked a name. I want to pass the message through MessageFichier with f, the same helper the file-opening errors use, so the wording and layout of the path match those messages. That question keeps mode 3, because its three answers each lead somewhere different.

ImprimerListe asks QuestionNombrePages in mode 3 too, but only 6 goes on to PeindrePages. No and Cancel both return modifie unprinted, so the third button is noise. Mode 4 probably means Yes/No, as the image-rename question uses it. A test should check that the overwrite prompt contains the full path. It should also check that answering no to the page question prints nothing and still returns modifie.